Every child window and dialog detects its own first showing. Each one overrides showEvent, often with its own FShown flag, just to run its setup once. The copies can drift apart. The main window's child-window base should run a first-show setup hook the same single-time way the dialogs do.

Today TGenForm derives straight from QWidget and has no notion of a first showing. Many dialogs and tool windows each override showEvent and keep a private FShown flag so that FormShow runs only once. These include TfrmFilter, TfrmHistory, TfrmDrawsFilter, TfrmRowsRange and TfrmToolCombs. TfrmParSysShort has no FormShow at all and does its work inside showEvent. I am pulling that logic into one templated base, TFirstShow in shell/FirstShow.h. It wraps either QWidget or QDialog and calls a virtual FormShow once.

A template fits better than a plain helper class because the wrapped classes have different bases, QWidget and QDialog, and each still needs its own showEvent. TGenForm now inherits TFirstShow<QWidget>. Its constructor has to forward Owner to that base. Its header comment should now mention FormShow. The TGenForm subclasses that already override showEvent or declare FormShow still need a look so they do not run their setup twice.

A test should check that FormShow runs on the first show only, and not again after a hide and a second show.